The source tree is not formatted consistently. Some short functions sit on one line and others span several, and line-wrapping differs from file to file. That includes the panel screenshot renderer. Bring every file, this one included, in line with a single formatting style so that future diffs show only real changes and don't carry whitespace churn.

In the screenshot renderer's Render function, two statements are wrapped by hand and don't match the rest of the tree. The link::Link construction takes the device-resolver lambda and spills onto a second line even though it fits within the column limit. The QStringLiteral("panel-%1-%2.png").arg(...) call breaks its arguments in a different place from how the other reformatted files break long chained calls. The other files in this sweep follow one style: one-line function bodies are expanded onto separate lines, case labels get their return on its own line, and initializer tables are re-aligned. They also wrap at what looks like a 100-column limit. I'm applying that same style here.

This is layout only. The Link arguments, the screenshot file name and the save and print logic all stay exactly as they are. I'm not hand-editing each file. Running the formatter over the whole tree is probably what keeps the result reproducible. No new test is needed. The existing tests and the rendered panel images should come out unchanged, and that confirms the behaviour held.